The line history needs a new on-disk layout: hosts kept apart from the polls, values packed, and per-day summaries of tone changes written at append time, so that counting tone changes does not get slower as the period grows. Stores written in the current layout must not be lost or become unreadable. When one is opened, it should be moved to the new layout on its own, all at once or not at all, with progress the caller can show. If the file can only be read, it should be read as it is, and the user should be told why.

Today the store file knows one layout, with CurrentSchemaVersion at 1. Probe sorts a file into current, empty, newer, damaged, foreign or failed. A newer layout is opened read-only with a notice. CreateSchema lays out new files with THistoryRowMapping's statements. Once the version goes to 2 and new files get the packed layout (THistoryPackedRowMapping), a version-1 file fits none of those outcomes. I need a new probe result, prOlder, for any version below the current one. For a file that claims to be current, Probe now also has to check that the hosts table and the tone-days table exist, and call the file damaged if either is missing. Otherwise a half-made layout-2 file would be trusted.

In Open, an older file that is not read-only goes through Migrate before the switch on the probe. Migrate takes BEGIN IMMEDIATE and then probes again under that lock. Another program may have moved the file between my first probe and the lock; if the new probe is not prOlder, I roll back and report what I found. The row copying itself lives in THistoryMigration::FromLayout1, which reports moved and total counts. I pass those on through the new OnMigration option, and make one last call with committed set to true once COMMIT succeeds. Before that call, once COMMIT succeeds, I set fFileSchemaVersion to the current version.

After the commit I run VACUUM and a TRUNCATE checkpoint so the old rows' pages go back to the file system. I deliberately ignore their results. Running out of room or a reader in the way still leaves a good store, only a bigger one, and failing Open over that would be wrong.

Failure handling is where the edge cases sit. Every failure rolls back first. A damage error sets found to prDamaged with the reason, so Open's existing damaged path probably takes over and sets the file aside. SQLite's read-only result code, 8, means the user can read the file but not write it. For that I store a notice, reconnect read-only, and keep prOlder. Open's switch then treats prOlder like current, so a layout-1 store is read as it is; the store class reads it through the old row mapping. Any other error, such as a locked or full file, becomes LastError naming both layout numbers, and Open fails rather than half-working.

There is one more case. A process holding an older file read-only may see another process move it. Ready then calls FollowLayout whenever the open file's version is below current. FollowLayout re-reads schema_version and takes the value only if it is at least current and no more than 1000000, so a garbage value cannot push us onto a wrong path. The header comments need updating to describe the migration, the new option, and what FileSchemaVersion means below current. The store class clears its per-host state on Open and Close.

Tests should cover these cases. Migrating a layout-1 file gives version 2 with the same records readable. Stopping a move halfway through the OnMigration callback leaves an intact layout-1 file. A layout-1 file that cannot be written opens read-only with the notice. A version-2 file without its hosts or days table is seen as damaged. A file migrated by another program between probe and lock opens as current without a second move.